The map app loads the Qt Positioning library at process start, even when no location is ever asked for or the source is set to "none". That adds work before the first frame and makes the library a hard dependency. Positioning should only load when the user-location service actually starts, and never before the window has painted for the first time. If the positioning part is missing or cannot be loaded, the app should still run and put the rider at the city's default centre. The warning about the missing part should appear once, not on every start.

Today `MapLocationService` uses Qt Positioning directly. `sourceFromSettings` builds a `QGeoPositionInfoSource` parented to the service. For "system" it calls `createDefaultSource`. For "walk", an empty setting or a path, `nmeaReplay` opens a `QFile` and wraps it in a `QNmeaPositionInfoSource` in simulation mode. `startUserLocationService` connects `positionUpdated` and `errorOccurred` and calls `startUpdates`. Stopping calls `stopUpdates` and `deleteLater`. `positionUpdated` skips invalid coordinates and reads the horizontal accuracy attribute, using -1 when it is absent.

The cause is plain: this file includes Qt Positioning headers and calls into the library, so the executable links `libQt6Positioning`. The dynamic loader maps it at startup whatever the settings say. No lazy choice inside this file can fix that while the symbols are linked. So the Qt Positioning code has to move into a separate module that is opened on demand. This file will talk only to an abstract `PositionSource` with `start`, `stop`, a position handler and an error handler.

I load that module through `PluginModule`, kept as a function-local static in `module()`, and resolve `PositionSource::entryPoint`. The create function takes `interfaceVersion`, the choice string and an error out-parameter. I considered opening the module in the constructor or at the first start no matter what, but a start that arrives before the first paint would still pull the library in early. So `startUserLocationService` finds the owning `KitWindow`. It walks the parent chain for a widget whose window is a `KitWindow`, and falls back to `keyWindow()`. If that window is not past its first paint, the opening is deferred through `afterFirstPaint`. An injected factory skips the wait, because tests and the demo choose their own source. "system" is no longer special-cased here and goes to the module as the choice. The invalid-coordinate filter probably belongs in the module now, which I still need to check.

There are several edge cases to handle:
- **Repeated start while deferred:** `openPending` keeps a second start from queuing a second deferred open.
- **Stop before the paint:** the deferred callback opens the source only if `started` is still true.
- **Missing module:** every start falls back to the default centre. A static flag limits the warning to once. A file that cannot be read is still reported on every attempt, because that depends on the chosen path.
- **Error after stop:** errors that arrive after a stop are ignored by checking `started`.
- **Stop from inside a callback:** the delegate may stop the service from inside a position or error report. Destroying the source there would free it while it is still on the stack. So `stop` calls `source->stop()` and hands ownership to a zero-delay single-shot lambda holding a `shared_ptr`, which frees the source on the next loop turn.

Other files must change with this one:
- The header: `SourceFactory` becomes a no-argument function returning `std::unique_ptr<PositionSource>`, `sourceFromSettings` loses its parent, and `source` becomes a `unique_ptr`.
- A `PositionSource` header.
- A new module target in the build that links Qt Positioning.
- The app target, which must stop linking it.
- Any demo code or tests that install a factory, which need the new signature.

The tests should cover:
- A child process with no module available, the walk chosen, and two start/stop cycles. It should report the default centre each time, leave `module()` unloaded, and never map `libQt6Positioning`.
- An `ldd` check that the executable does not depend on Qt Positioning.
- A scripted source driven by positions and errors. It should check that positions reach the delegate, and that an error before any fix falls back to the default centre while one after a fix does not.
- Stopping from within a report without a crash.
- A start before the window's first paint that loads the module only after that paint.